When a job-ticket save fails partway, for example on a full disk, the path stored for the client still points at the file from an earlier successful sync. The print filter then reads that stale file, with options the user has since changed. A failed save should leave no stored path, so that nothing is read rather than outdated settings.

Today ZKIJobTicket::Save records the error in mLastError. On failure it returns false early, before clearing mDirty, so a later save tries again. It never touches the stored path, so whatever an earlier save put there survives. In the failure branch I'll call Invalidate(client) before returning false, which I expect removes the stored path for the client. I'll also extend the header comment on Save to say the stored path is removed when the file cannot be written. I'm not rewriting the earlier file or keeping the old path "until success", because stale options are exactly the harm here.

For the test I need a write failure without a real full disk. A small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ makes writes fail with EFBIG, and restores both afterwards. The test saves once, then saves again under the limit. It pins down that the second save returns false, has a non-noErr LastError, stays Dirty, and leaves StoredPath null. It also checks that only one file holds the marker, so the first file stays on disk and no partial second one remains. Once the limit is lifted, the retry succeeds and a second file exists.